The RQA window keeps its own copy of the analysis rules. It hardcodes the dimension and delay limits, the lower bounds of each bar, and when the delay bar is disabled. It hardcodes the default method, rescaling and radius. It drives the per-epoch loop, the validation and the messages itself. Saving is also wrong in two cases. The CSV takes method and rescaling from the combo boxes as they are now, not as they were for the run. A cancelled run leaves partial results that can still be saved. The engine should own these rules so the window simply mirrors them and saves exactly what was computed.

Today each scroll bar in TFormRecurrenceQuantification except the line bar writes its value into settings_ through a pointer to member. It then calls ApplyRules with a letter, 'A' to 'E', which runs rqa::ApplyRqaConstraints. ShowSettings then rebuilds every range with magic numbers for the lower bounds. Dimension is fixed at 1 to 100. Delay is 1 to 100 when dimension is 1, otherwise it is capped by r.delayMax. Shift starts at 0 and the line bar at 2. The delay bar is enabled whenever dimension is not 1. The letter codes carry no meaning on their own, and half the rule set lives in the form rather than the engine. The histogram form has the same problem: its bars get hardcoded ranges such as 1 to 50 for dimension and 1 to 51 for the radius slider.

I want the engine to hand back full ranges and enable flags. The form then only applies them. For the rule hookup I use a named control enum, rqa::RqaControl, and rqa::MoveRqaControl returns the ranges to show. A pointer to member no longer fits, because dimension and delay now sit inside settings_.embedding. A small accessor lambda per control returning int& handles nested fields cleanly, and it keeps one generic rule helper. The minimum-line bar still only stores its value. Its range already holds it, so it needs no rule pass. ShowSettings takes an IntRange per bar and sets it with SetControlRange under a QSignalBlocker. This matters because otherwise the bar updates would re-enter the rules. The hardcoded setRange calls in BuildOptions go away.

Defaults work the same way. BitDefaultsClick currently forces combo index 0, RescaleMean and 1.5. I take norm, rescaling and radius from rqa::DefaultRqaSettings instead, through NormCode and rqa::RescalingCode. The ranges come from rqa::RqaRangesFor. ControlSettings casts the combo indices to the new Norm and rqa::Rescaling types.

The calculation is the biggest piece. The form parses the radius, shows its own error and calls ValidateRqaSettings. It then loops over epochs inside RunCalculation with hand-rolled progress, and announces the count of unscaled epochs itself. I hand all of that to the shared Execute path with rqa::RqaAnalysis. The started callback records lastRun_, clears results, resets finished_ and sizes the grid. The step callback appends each epoch and writes its grid column. When the radius text does not parse, I set the radius to NaN and keep focus on the box, so the analysis's own validation refuses it. The refusal and the unscaled-epoch notice probably now travel through the analysis feedback. That is what the tests' RecordingFeedback suggests, but I still need to confirm that both messages reach the user. Only a finished run copies result->epochs and sets finished_.

Saving has two bugs. SaveData rebuilds settings from ControlSettings and patches in only the last radius. If the user changes the method or rescaling after a run, the CSV header describes settings that were never used. It should write rqa::RqaAnalysis::ResultFile from lastRun_ alone. After a cancel, results_ also held the partial epochs, so saving has to be refused until finished_ is set. I keep this override because its dialog title and error caption differ from the base class's generic ones. The histogram form, by contrast, moves onto the base class's data file.

Tests should check several things. They should pin that the ranges from RqaRangesFor and MoveRqaControl match the old behaviour: delay disabled at dimension 1, shift starting at 0, line starting at 2. They should check that defaults round-trip through the combo codes. A saved file should reflect the settings of the run even after the combos change. A cancelled run must leave nothing saveable. An unparsable radius must be rejected without starting a run.